When I export a diagram as SVG or PDF, the save dialog opens in whatever folder the program happened to be started from. That is often a build directory or some unrelated place, so figures get scattered or lost. On top of that, every export starts over in the same place, even when I have just saved a figure somewhere else. The first export of a session should open in my documents folder, or in my home folder if there is no documents folder. Later exports should open in the folder where the previous figure was saved.

Right now ChooseAndExport calls QFileDialog::getSaveFileName with an empty QString for the directory. Qt treats that as the current working directory, and that is exactly why the dialog lands wherever the process was launched. The pane keeps no record of earlier exports, so it cannot return to the last folder either.

I'll add a private helper, ExportFolder(), and a member, exportFolder_. After the user accepts the dialog and the suffix has been added, I record QFileInfo(path).absolutePath(). The helper returns that folder if it is set and still a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that is non-empty and a directory, and QDir::homePath() as the last fallback. I'll also pass a suggested file name, "diagram" plus the suffix, joined onto that folder. Handing getSaveFileName a full path both sets the starting directory and prefills a sensible name. I'll remember the folder before writing the file, not after, so a failed write still leaves the user in the folder they chose. A cancelled dialog returns an empty path and leaves the stored folder alone. The suffix computation moves above the dialog call because the suggestion needs it. The header gains the helper declaration and the member.

The test has to pin three things. First, the dialog never opens in the working directory. To check that, I switch the current directory to a temporary folder, trigger the first action in the "&Export" button's menu, and compare against the folder the dialog shows. Second, after saving into another temporary folder, the file exists there. Third, the next dialog opens in that folder. I'll use the harness's WhenDialogShown to read dialog->directory() and then either reject the dialog or select a name and accept it. The test saves the original current directory and restores it at the end.

One edge case matters here: the first export must not trip on a missing documents folder, and the isDir checks cover that. I'm also leaving the stored folder session-local rather than persisting it, since the task only asks for "where the last one went" within a session.